Two things go wrong when loading a file with Load Data. If I pick a CSV-like table that the sample reader refuses, I just get an error, even though File > Import… could read it. The app should notice that the file looks like a table, say why it was refused, and offer to import it instead. If I say no, nothing should change.

If a file holds fewer samples than the count I typed, the warning box vanishes and nothing is left to explain the zero padding. The status bar should keep saying so afterwards and point out that Import can extend the signal by reflection instead.

Today LoadFile creates a BusyCursor and a LoadProgress, reads the count from EdtN and calls session_->Load. Any analysis::EFileError that escapes goes to the generic failure handling, so a table handed to Load Data just fails. I want to catch EFileError around the load. I only keep the error if importer::ImportedByName recognises the file name and the error is not EFileUnreadable, because a file that cannot be opened at all is not the importer's business. Every other error is rethrown so the current failure path stays the same. I save the message and ask the question only after the busy cursor and progress dialog are gone. That is why they move into an inner scope: a yes/no question under a busy cursor, or next to a live progress dialog, would look wrong. On Yes I call import_->ImportFile with loadDialogBytes_. Either way I return before SetSourceFile, import_->Forget and UndoZooms, so a declined offer leaves the window as it was.

For the short file, the warning goes through ShowWarning, and I cannot see from LoadFile whether the session raised one. A warned_ member fixes that. It is cleared before the load, set in ShowWarning, and checked after a successful load to set statusHint_ to the new kShortFileHint, which is defined next to the other status hints. It needs declaring in the header. CurrentState also gains a field that is true when Series3 has points or the residual is shown. CommandState has to grow to match, and what reads that field probably still needs a look.

The tests should cover two things. A one-row CSV given to BtnLoad, with No as the answer, must log a question containing "import it with File > Import" and leave State() equal to what it was before. The short-file workflow must end with the status bar showing kShortFileHint.